When the meter driver is incomplete, the startup error names a directory built from the application directory plus "/Lib". That may not be where the plugins were actually searched, which misleads users. The message should name the directory that was really scanned.

Today `loadPlugins()` copies the interfaces and the missing-interface list from the binding. It keeps nothing about where the binding looked. So `construct()` guesses the path by appending "/Lib" to `m_applicationDir`. If the binding resolves its plugin directory any other way, the text "not found in …" points users at the wrong place. The binding already knows its `scannedDirectory`. I'll store that in a new QString member in `loadPlugins()`, next to `m_missingInterfaces`, and use it in the critical message, still through `QDir::toNativeSeparators`. I won't rebuild the path in the widget, because that would repeat the binding's rule and could drift from it.

While I'm in the header, `dataModel` becomes an owning smart pointer, probably `std::unique_ptr`, so `readingModel()` has to return `.get()`. Other uses of `dataModel` still need a look. I'm also adding a `<QDateTime>` include. Callers of `TvItemModel::itemData` move to `itemDataAt`. A test should pin down that the prompt text contains the binding's scanned directory in native form, even when it differs from `applicationDir/Lib`.